The GCD keeps a second copy of each operand's coefficients as flat word arrays, used only when images of several primes run side by side on more than one thread, so reductions modulo a prime can walk words instead of limb records. The gain is small, and it costs a separate reduction path and an extra operands wrapper threaded through the image code. That copy should go, and the operands passed to the image routines directly. The check that residues modulo several primes taken in one walk of a coefficient's limbs match each prime's residue must stay, and should cover more cases.

Today the flat GCD wraps its operands in `Operands`, which builds `FlatCoefs` (limb magnitudes most significant first, start offsets, sign bytes) only when images go side by side, there are at least two threads and we are not inside a pool task. `Operands::reduce` then uses the word-based `reduce_mod` overload or falls back to the limb walk. The header's own comment admits that at one thread the walk building the words costs about what the reductions save. So this is a second code path for a small gain, and `prime_images` and `first_image` have to carry the wrapper around.

I will remove `FlatCoefs`, `flatten_coefs`, the word-based `reduce_mod` and `Operands`, along with the bigint include that only `FlatCoefs` needed. `prime_images` and `first_image` go back to taking `a` and `b`, and every caller, including the first-image test, passes the polynomials directly. Any remaining users of `Operands` inside the GCD driver still need a look. The threads test `ResiduesFromFlatWordsAreThoseOfTheLimbs` tested mostly what is going away, so it goes too. Its `196563` leading coefficient existed to check that the two reductions agree when 3 or 65521 divides the lead, and that comparison no longer exists.

One piece of that test is still worth keeping: the tail that checks `number_residues<4>` against `number_residue`. It lived in the wrong place and only tried one window, the four primes starting at index 3. I will move it next to the other flat integer tests as its own test. It will reuse the same coefficients, which cover one, two and many limbs, the 2^28 one-limb edge, both signs, and values near 2^31 and 2^32. The leading term becomes plain `x^30`, since the lead's divisibility no longer matters here.

The new test should check every width the template is used with (1, 2 and 4) and slide the window over all starting offsets that leave four primes. That way every prime is tried in at least one lane position, including the smallest primes 2 and 3 and the large ones just below 2^32, where a wrong per-lane reduction would most likely show. Each lane is compared with `number_residue` for its own prime, and failures report the term, and for the four-wide walk also the prime index.